Clearing the declaration part of a JPK V7M file loses data without any warning. The rebuilt file keeps only Naglowek, Podmiot1 and the first Ewidencja. A second Ewidencja, any other elements, comments and extra attributes on the root JPK element are all dropped. After clearing, the file should hold everything it had before, in the same order, minus the Deklaracja. A user's register and notes must not disappear because one part was removed.

Today btnClearDeclarationClick looks up three children by name with FindChild: Naglowek, Podmiot1 and Ewidencja. FindChild returns only the first match. The code then removes Deklaracja, builds a fresh document with NewJpkV7 and InitJpkV7Doc, and clones just those three nodes into it. Anything else under the root is lost, and so is any attribute on the root itself. That covers a second Ewidencja, an unknown element, a comment, and a namespaced attribute like x:znacznik.

Adding more names to the fixed list would still miss whatever I don't anticipate. Instead I'll walk oldRoot's ChildNodes in order and keep every child except the declaration. A child counts as the declaration only if it is an element whose LocalName is Deklaracja and whose NamespaceURI is v7m::kTargetNamespace, so a same-named element in a foreign namespace stays. Kept children go through the existing CloneJpkNode loop in their original order. I need to check that CloneJpkNode handles comment and text nodes, not just elements, and that it keeps the namespace of foreign elements. Root attributes are copied with SetAttributeNS only when fresh doesn't already have that name. That way the xmlns and anything InitJpkV7Doc sets are not overwritten.

A test should write a file with a foreign-namespaced root attribute, plus a comment, a duplicate Ewidencja and an extra element after the first Ewidencja. It then runs v7m clear-declaration and checks four things: Deklaracja is gone, the comment and the extra element survive, the attribute survives, and both Ewidencja blocks remain in order.